The labels-in-view reader that screen-playing bots share also gathers the prizes and the crane's board on every call. No bot reads either of them. Only the state log's labels field reports them. So each bot read pays for that work, and the bot-facing interface carries data that means nothing to bots. The shared reader should return only what bots use. The state log should still report prizes and the crane's board exactly as it does now. Separately, the exit-mat block number (313) is defined in three places and should have one shared definition so the copies cannot drift.

Right now `LabelsInViewNow` builds the maps, exits, same-map, shut and figure lists, and then also sets `out.prizes = PrizesInView()` and `out.crane = CraneBoardNow()`. `Labels()`, which writes the state log field, reads `now->prizes` and `now->crane` back out of that struct. The `PrizeInView` and `CraneBoardInView` structs live in the shared header beside `LabelsInView`. That header pulls in `<string>` only because of the crane's `lines`. Every bot that asks for labels therefore also runs the prize-sign scan and the crane-board read. The bot-facing struct also exposes types that only the log writer cares about.

I will move the two structs into this file, just ahead of the prize-reading code. I will drop the two fields from `LabelsInView` and the two assignments from `LabelsInViewNow`. `Labels()` will then call `PrizesInView()` and `CraneBoardNow()` itself, using if-with-initializer so each result is scoped to its block. I could keep the fields and fill them only on request, with a flag or a second entry point. That would still leave log-only types in the bot interface for no gain, and the only reader is right here. Because the header stops including `<string>`, this file has to include `<string>` itself.

The output has to stay the same. The keys must keep their order: `prizes` after the sign arrays and `crane` last. An empty prize list must still omit `prizes`, and no board must still omit `crane`. Both calls now run only inside `Labels()` after `now` has been obtained, so they are probably still skipped whenever no field map is shown. I should check that `Labels()` returns early in that case, as it did when the values came through `now`. I also need to search for any other code that touches `LabelsInView::prizes` or `crane`, and the compiler will flag any I miss.

For the mat block, three local `constexpr int kExitMatBlock = 313` copies go away: one here, one in the mat-cell code, and one in the material table. A single `inline constexpr` takes their place in the field-art header, next to `kExitDigitBlock`. The mat-cell code already uses `kExitDigitBlock` from that header. This file and the material table still need a check that they include it. A test should show that the state log's labels JSON for a scene with prizes and a crane board is unchanged, and that a scene without them still omits both keys. A build of the bots against the trimmed header confirms that none of them depended on the removed fields.